The control-file test suite has grown past its job. Besides checking file-level behaviour, such as the versioned text format and refusing unreadable files before the control is touched, it also carries two long scenario tests. One loads a hand-written version 1 file, and the other loads a file with bad values in it. Both re-check value conversion and per-key error reporting in detail. That makes the suite brittle whenever those messages or legacy rules are adjusted. The suite should be trimmed back to file-level concerns, and nothing that is still wanted should lose coverage.

Right now ControlFileTest has two scenario tests that reach past file handling. HandWrittenOldFileWithHundredthsOfWidths writes a "TabuloPropertyBag 1" file by hand. It expects Column0Width 1500 and Column1Width 900 to load as widths 15 and 9. It also expects AllowAccessToHiddenColumnsInScript to come out true, the RecordSource to be kept, and no message boxes. BadValuesAreShownWithFileAndKeyAndTheRestIsLoaded writes a version 2 file where Mode is a string and GridColCount claims 3 columns while only 2 are stored. It checks the exact message texts, error 13 "Type mismatch" and error 380 "Invalid property value", each with the path and key appended. It also checks that User, the column count and the second column's width still load.

These tests pin down conversion rules and error wording, not file reading. Every tweak to the legacy width scaling, to the default for hidden-column script access, or to the error text breaks this suite, even when the file layer is fine. The better home for those checks is wherever the property-bag conversion and error reporting are tested. Before I delete anything here I still need to confirm that those rules are actually covered there. That means the hundredths scaling for version 1, the version 1 default for AllowAccessToHiddenColumnsInScript, the path-and-key suffix on messages, and loading carrying on past a bad key. If any of them is not covered, it has to move rather than vanish.

I am not going to trim the two tests down to smaller assertions. A shortened version of either would still depend on the same conversion details and would stay fragile. The file-level tests remain as they are. FileIsVersionedTextInTheOrderWritten still checks the text ends with "End\n". FilesThatCannotBeReadAreRefusedBeforeTheControlIsTouched still asserts an empty RecordSource, a null Font and zero messages after a refused file. Those cover what this suite is for.

There is one edge case to keep in mind. The bad-values test was probably the only place checking that a mismatched GridColCount does not stop the other keys from loading. I will look for an equivalent elsewhere. Helpers such as WriteText, File, BareControl and MessageCount may become less used, but the remaining tests still call them, so they stay. The std::vector and std::string uses that only the removed test needed may leave includes unused; I will check that and leave them if other code in the file still relies on them.